Editing a large string list gets slow once enough replaced or deleted text builds up. After the unused bytes pass the fixed threshold, every later Put or Delete walks all entries to total the text still shown. When that total is still larger than the unused bytes, nothing is compacted, and the next edit repeats the same full walk. On big lists, a long run of edits then takes time that grows with the square of the list size. Each edit should cost about the same no matter how many entries the list holds, with compaction behaving as it does today.

Today `Put` and `Delete` call `Compact` whenever `unused_` exceeds `kUnusedLimit`. `Compact` loops over every entry to add up the lengths of the shown text. It returns early if `unused_ <= shown`, and otherwise copies the shown text into one block. The early return leaves `unused_` unchanged, so the list stays above the limit. Every Put or Delete after that pays for another full loop until the unused bytes finally pass the shown bytes. That is the cost I want to remove.

The cause is that the shown total is computed again each time instead of being kept up to date. I will add a `shown_` counter next to `unused_` and keep it in step at each place text is stored or released. `Insert` adds the new length. `Release` subtracts the entry's length. The reallocating branch of `Put` releases the old entry and then adds the new length. The in-place branch of `Put` does not go through `Release`, so there I adjust by the difference between the new and old lengths before overwriting `entry.length`. `Clear` resets the counter to zero.

I could instead call the existing function less often, or raise the threshold. That only spreads the O(n) scans further apart. A maintained counter makes the check constant-time, and the compaction rule stays exactly as it is. Since the check then needs both conditions, I will fold the limit test into the function and rename it `CompactIfMostlyUnused`, so callers no longer repeat `unused_ > kUnusedLimit`. The header declaration changes with it. Compaction itself leaves `shown_` correct, because it only moves the same bytes into a block of exactly `shown_` size. The counter also replaces the local total used to size that block.

Every other path that creates entries must also keep the counter correct. The initializer-list constructor and copy assignment today push entries straight into `entries_` with `Store`, which would bypass the counter. I will route them through `Insert(Count(), ...)` so there is one bookkeeping path. The existing `reserve` calls keep those loops free of repeated growth. For move construction and move assignment, I copy `shown_` and `unused_` from the source and then call `other.Clear()`, which zeroes both on the source. The `std::exchange` then does nothing useful and can go.

A few edge cases matter. An empty string is stored and released with length zero, which leaves the counter unchanged. The in-place tail rewrite is the easiest place to get wrong, because the old length is subtracted and the new one added without `Release`, and the arithmetic must run before `entry.length` is reassigned. I should also probably check whether any other member function adds or removes entries without going through `Insert` or `Release`, since such a path would let the counter drift.

Tests should pin down that contents stay correct across Put, Insert and Delete mixes that push `unused_` past the limit, with and without compaction happening. They should cover copies and moves, including using a moved-from list afterwards and continuing to edit a copy or a moved-to list. A case with many entries and repeated edits just above the limit, with unused still below shown, would guard against a return to the quadratic behaviour. A check that the counter matches the summed entry lengths, if one can be exposed for tests, would catch drift directly.